The reduction tests, the reduction benchmark and the large-range differential check each carry their own copy of the same helpers. Each has a global heap-allocation counter built on replaced operator new and delete, random entry generators (one on std::mt19937_64, one on a hand-written generator) and the formula for how many terms the bound search tries. The copies can drift apart, so the tests, the benchmark and the differential check could end up measuring different things. I want one shared definition of each helper that all three use, with the tests keeping their current coverage and assertions.

Right now the reduction test file defines its own operator new, new[], delete and delete[] overloads, gated by a pair of atomics. The allocation test sets gAllocations to zero, sets gCountAllocations to true around FitPreview, ReduceRatio and ResultCaption, then clears the flag and reads the count. The benchmark has the same block with the same GCC noinline workaround comment. The test file also draws entries from std::mt19937_64 through its own LogUniform and Uniform. The differential check already has a Draw class on a splitmix-style generator with Uniform, LogUniform and Typed. BoundSearchCost is written out twice, once in the test and once in the differential check, with the same body.

The problem is duplication, not a wrong answer. Replacement allocation functions can be defined only once in a program. Each copy works only because each binary happens to contain a single copy. A second test file that wanted to count allocations would have to copy the block again. BoundSearchCost encodes the 2^52 bound and the split between multiples of w0 and terms past kMin. If someone retunes it in one place and not the other, the cost tests and the differential budget would disagree without any error.

I'll put these in three support pieces. The allocation counter becomes one translation unit that owns the replaced operators, with StartCountingAllocations, which resets and enables counting, and StopCountingAllocations, which disables counting and returns the count. BoundSearchCost moves to its own header. The differential check's Draw becomes the single generator, since it already covers uniform, log-uniform and typed-digit draws and is reproducible from a seed alone. I'll adopt Draw rather than keep mt19937_64, because the benchmark's TypedMix lambda is just Draw::Typed written out again. In the test file I'll keep thin LogUniform and Uniform wrappers that cast to int32_t, because Draw returns int64_t and every entry here fits in 32 bits. That keeps the call sites unchanged apart from the generator's type.

Switching generators changes every random sequence, even where the seeds stay the same. Each randomized test now checks different pairs, so I need to re-check any test whose assertions depend on what the draws hit. EqualsLinearForMidWidthsAndLongHeights counts offMultiples over only eight draws. Its check probably needs at least some pairs that try terms off the multiples, and with a new generator seed 77 may no longer produce any. I'll pick a seed that does, such as 86, and confirm it. The around-the-boundary tests count compared pairs the same way, so their seeds need the same check. The allocation test reads the count only between Start and Stop, and only the three calls run inside that window, so the zero-allocation claim stays the same.

Other files have to change too. The build must link the allocation translation unit into both the test binary and the benchmark, and must not link it twice into either. The benchmark's Keystroke switches to Start and Stop and feeds the returned count into allocs_per_keystroke. The differential check drops its local Draw and BoundSearchCost in favour of using-declarations. The unused includes, such as atomic, new, cstdlib, random and bit, go away where nothing else needs them.

The existing tests already pin down what matters. The allocation test expects zero allocations for typed entries. The cost tests compare against BoundSearchCost, and the differential tests compare against the linear or bound reference. After the move, I'll check that these still pass with the new draws, that each seed-dependent count is still non-zero, and that the benchmark still reports zero allocations per keystroke.